In the StartRequest test for opening a named template, the opened file and the seed are checked as two separate expectations. When one fails, the message shows only that half of the outcome. Both facts should be checked and reported together. The test's meaning and coverage must not change.

Right now the test opens "Normal Puzzle Shield" with seed 77 and the reduced and no-first options. It then checks s.opener.opened against Texts{"play:Normal"} and s.seed against 77u in two separate EXPECT_EQ calls. These two values together describe what got opened, so if one is wrong it helps to see the other beside it. The test files changed along with this one already fold related facts into a single std::tuple comparison. I'll do the same here so this test reads like its neighbours.

I'll keep the two EXPECT_TRUE checks on the puzzle options and the menu ticks as they are. Each has its own message explaining why it matters, and merging them would lose that. The Texts element has to be built explicitly inside the tuple, and the seed literal needs to stay 77u so the types compare the same way they do now. The test should still pin down the same three things: what was opened, with which seed, and that the options and ticks follow the request.